The Qt list box test for the chosen list repeats, in its own words, what the list box does through its interface: adding in order, removing one or many entries, refusing bad indices, keeping the selection and the current entry, and clearing. The shared contract suite now checks that behaviour once, against every toolkit and the in-memory models. Keeping a second copy here means two places to update and two places that can drift apart. This test should keep only what the contract cannot see: what the Qt view shows and how it is set up.

Today the test sets up a QListView and a QtListBox holding seven entries, "a" through "g". Most of its slots check the ListBox interface: addsInOrderWithoutSorting reads the entries back through an Entries helper, removeItemMovesLaterEntriesUp and the data-driven removeItemsTakesScatteredAndContiguousRows compare the remaining entries and the selected rows, removeItemsKeepsTheCurrentEntry follows the current row, removeItemsRefusesBadIndicesWithoutChange expects Failure, and clearEmptiesAndUnselects reads back through List and Selected. Only a few of those checks look at the view itself: its row count, selection mode, uniformItemSizes, its current row, and whether the view's selection matches Selected().

The contract suite now states those interface rules once, with named cases such as RemoveItemsRefusesBadIndicesWithoutChange and ReadingPastTheEndGivesNothing, and it lists the places where the models fall short. If this file keeps its own copy of the rules, the wording and the expected values can slowly come to disagree with the contract. I will check that the Qt driver for the contract gives a current row, so that keeping the current entry across removals is still covered somewhere. The model driver answers NotHeld for it, so the Qt side is the one that has to carry it.

So I am cutting this file down to what only a Qt view can show, rather than keeping the interface checks as a second line of defence. One slot checks the setup: after one AddItem the model has eight rows, the last row reads "a", the selection mode is ExtendedSelection, and the items have uniform sizes. The second slot keeps the most useful view check from the old test: after removals, the view's selection model must show the same rows that Selected() reports. The third slot only asserts that Clear leaves the model with no rows.

For the removal slot I choose the data rows by the route they take through the view's model. A single row goes through RemoveItem, a contiguous run through RemoveItems, and scattered rows through RemoveItems with gaps. The old "every" and "none" rows add nothing on the view side, so I drop them. The exact lists of remaining entries are now the contract's job. Instead I assert that the model's row count equals ListCount and that the two selections agree. An empty selection on both sides would pass without proving anything, so I also require that something stays selected. With b, d, e and g selected, removing {2}, {2,3,4} or {0,3,6} always leaves part of that selection.

The Entries and Select helpers are no longer used, and the selection loop moves inline into the one slot that needs it. No test expects Failure any more, so the include of controls/failure.h can go. SelectedRows and ViewSelectedRows stay. The header comment should say where the interface behaviour is tested now. The Win32 list tests get the same trimming: the readbacks through List, the Failure checks and the path-change checks move out, and what remains is what the ListView paints and the Shift+click that extends from the current row.

What these tests must still pin down is narrow but real. The Qt model reports an added entry with the right text, the view allows extended selection, and the view shows the same selection that the list box reports after each kind of removal.